Charts on pages that are never opened still pay for a full layout every time their ranges or ticks are fitted, and with many such charts this cost adds up. Charts out of sight should skip that work. Once shown, they should still end up with ranges and ticks fitted to their real plot area.

Today fitRanges() always calls chart()->layout()->activate() before it reads plotArea(). It then sets fitted_ to true, so the fit counts as final. SummaryChartView::retick() also activates the layout every time. Most of these charts sit on pages the user never opens, so the forced layout is wasted. I only activate the layout when isVisible() is true. Otherwise I fit to the plot area as it stands, and the existing fallback for an empty plot still covers a chart that was never laid out. Such a fit is provisional, so fitted_ takes the value of seen rather than true.

A new showEvent override refits when the chart appears, but only if !fitted_ and the chart is not zoomed, so a user's zoom is not undone. The summary view's showEvent simply calls retick() again. Both headers need the override declared. A test should check that a chart fitted while hidden gets refitted on its first show, and that a zoomed chart is left alone.